Our tests each carry private copies of the same small helpers: reading a file whole, writing one, mounting a small tmpfs that fills up. The copies have drifted. One writer checks that every byte landed and another ignores the write result, the readers return different things for a missing file, and the suites sit in different namespaces with different naming styles. The print-destination test even mounts its own tmpfs instead of using the small-disk fault helper. I want these tests on one shared set of helpers, in one namespace and one naming style, with unchanged coverage.

Today the print-destinations test defines its own `readAll`, which returns an empty array when the file cannot be opened, and its own `writeFile`, which asserts on open and on the byte count. The PdfFileSink test defines the same two helpers differently. Its `readAll` returns "<missing>" for a file that is not there, and its `writeFile` never checks what `write` returned. The destinations test also has a `Mounts` struct that calls `::mount` for a tmpfs with its own size options and detaches everything with `MNT_DETACH` in its destructor. Meanwhile it already reaches for `testing::SmallDisk::FillUp` from a faults header, so two mounting paths live in one test. The namespaces are split too: `quillset`, `quillset::testing`, and a `test::` prefix on `RunProgram`.

The cause is plain duplication, and it already costs something. `writeFile` uses `ASSERT_TRUE` inside a void helper, so a failed write only returns from the helper. The calling lambda then carries on and hands a path to the program as if the old bytes were there. I'd rather have a shared `WriteFile` that returns whether it succeeded, and callers that wrap it in `EXPECT_TRUE`. That reports the failure at the caller's line, and it works inside the row lambdas that must return a QString. Nothing in the shown code relies on the empty versus "<missing>" difference, because every comparison is against non-empty expected bytes. I still need to check what the shared `ReadAll` returns for a missing file, so that no expectation silently starts to pass.

For the mounts, I'll drop the hand-rolled struct and keep a vector of `std::unique_ptr<SmallDisk>`, filled by a small `MountSmallDisk` wrapper. The wrapper makes the folder, asks `SmallDisk::mount` for a disk of a given byte size, and reports the skip reason through the same `why` string. The full-disk row asks for 64 KiB and the read-only row for 256 KiB, matching the old `size=` options. Teardown then belongs to `SmallDisk`. I need to confirm it detaches the same way and mounts with the old mode and without device nodes, since the old code passed `MS_NOSUID | MS_NODEV` and `mode=0755`. The read-only row still remounts with `MS_REMOUNT | MS_RDONLY` on top. Unmounting a read-only remount has to keep working, and I should check that too. The vector stays scoped per program, so each program's disks go away before the next program's rows are built.

Alongside this, everything moves into `quillset::test`. The `using test::ProgramRun` and the `test::` prefix on `RunProgram` become unnecessary. Local functions take the capitalised style: `IsCompletePdf`, `RegularFile`, `Device`, `Rows`, `Strays`. `SmallDisk::FillUp` becomes `fillUp`. The SmallDisk header moves under tests/support. `QProcess` was used by `IsCompletePdf` without its own include, so I'll include it directly, and add `<memory>` for the pointers. The updater end-to-end tests move the same way. Their fixture headers go into support, they leave `quillset::testing`, and they use shared pieces such as `WriteModuleFiles` and a `RunTool` wrapper instead of inline QProcess calls and a hand-built incompressible table. Other users of the faults header and of the old namespace probably need the same edit, so I'll search for them.

`IsCompletePdf` writes its scratch copy through `WriteFile` too. A failed write there now shows up as an expectation failure, not as a silent bad pdfinfo input.

No new test is needed. The point is that every existing row still reaches the same verdict. The full-disk and read-only rows must still mount, or skip with a reason rather than fail. The tally of tried versus skipped should look as it did. No temporaries may be left in the target folder, and the disks must be gone after each program's loop.